Several lines in the incremental reducer source, and in the store, key, Python-binding and reducer header files next to it, run past the column limit the rest of the code keeps to, about 100 columns. The formatter check flags them and diffs get noisy. Rewrap these long lines so every file is under the limit. Behaviour must not change at all: this is layout only.

In the reducer source, three places run long. The guard in is_identity puts the kind, input-count and param-count tests and the early return all on one line. The out-of-line definition of IncrementalReducer::step lines its parameters up under an opening parenthesis that sits far to the right. The KeyView candidate in fold is built with one long brace initializer. I break the is_identity condition before return false and leave it unbraced, since the neighbouring single-statement ifs are unbraced too. I break step right after the opening parenthesis with a four-space continuation, because aligning to that parenthesis would still leave the line too wide. I move the candidate's initializer onto its own indented line. This is the layout clang-format gives with a roughly 100-column limit, so running the formatter probably reproduces it rather than needing hand edits.

None of this touches the tokens. The conditions, their order, the short-circuiting and the comments all stay exactly as they are, and the header declaration of step is rewrapped too, though there its second parameter stays aligned under the opening parenthesis. The other files (the Python add_* bindings, NodeKey::matches and NodeKey::external, the GraphStore declarations) need the same treatment in the same pass. No new test is needed. The existing reducer and binding tests should still pass unchanged, and a formatter check over the tree should report nothing.